Exporting a variable with many entries to FHIR writes the same members again and again in every Observation: the status, category and code, the reference range, a component's code and the unit of each value. Each copy is serialized from scratch, and that costs time on large exports. What is wanted is for these shared parts to be produced once per variable and reused as text, while the JSON output stays exactly the same.

Today JsonStream builds text in out_ and calls handOn, which writes the buffer to the stream once it reaches kPiece. putText also sends a text longer than kPiece straight to the stream, past the buffer. So there is no way to take back what was just written. To reuse a run of members as text, I need to mark a point in the open object and read out everything written after it. That only works if nothing leaves out_ in the meantime. While a keeping_ flag is set, both handOn and the long-text path in putText have to hold back. kept() then clears the flag and calls handOn again to catch up.

The comma is the tricky part. At keep() I record out_.size() and the member count counts_.back(). If members already exist, the first kept member starts with a comma, so I skip one character. The stored text then never begins with a comma, and putKept adds one only when the target object already has members. putKept also adds the kept count to counts_.back(). If the kept count is zero, putKept does nothing. Indentation is copied along with the text, so a kept part may only be reused at the same depth.

The converter keeps the parts by member name and writes them once per variable. Tests should check that the output with and without reuse is byte-identical, both when the kept members come first in their object and when they follow earlier ones, and also with a long string while keeping.